Text in the page's chart pictures is measured and drawn by calling into the browser every time. Each repaint asks the browser to measure again and to draw straight into our bitmap, so repainting an unchanged chart costs the same as the first paint. Measurements also do not agree with the desktop's whole-pixel layout. Text should be measured in whole pixels as on the desktop, and kept between paints. A repaint with the same text and font should ask the platform for nothing. Drawing text into a raster bitmap should work the same for every raster canvas, not only the web one.

Today WebCanvas overrides TextOut, RotatedTextOut, TextWidth and TextHeight itself. Its private DrawText hands the raw bitmap, stride, clip, box, origin, angle, scale and font parts to otpor_text_draw, and the page's script draws the glyphs into the pixels. Width and height go to otpor_text_width and otpor_text_height on every call. A local PixelSize caps the font at MaxFontPixels, and a local Clamp keeps coordinates within a million. Nothing is cached, so a repaint redoes every measurement and every draw. The chart test that counts TextWidth calls only works because the chart caches widths itself.

I want the text path to live in RasterCanvas, with a pluggable TextEngine handed to its constructor next to the PixelOrder. The engine measures and produces a stamp: runs of either solid ink or coverage bytes, relative to an anchor. Each platform only has to supply faces, advances and a coverage render. The browser engine becomes one implementation and a fixed test engine another. The other route would keep per-canvas overrides and add caching inside WebCanvas, but then every raster canvas would repeat the clip, background and blending logic. RasterCanvas already has NearClip, CellOrigin, ToPixel and the Rasterizer, so it is the natural home.

In RasterCanvas, TextOut returns early on empty text. It measures width and height through the engine, finds the cell with CellOrigin, and skips the text if it is not near the clip, allowing a slack of one text height for overhanging glyphs. With an opaque background it fills the cell with the background colour, but only when the brush is not clear, since a clear brush means transparent text whatever the mode. It then draws with a reach of height/4+1 around the cell. RotatedTextOut turns about the anchor, so the cell stays within width+height of it. It tests NearClip on the anchor point with that reach plus a height of slack, computes the cell corner relative to the anchor, and passes the angle modulo 360.

The shared DrawText converts the anchor to device pixels. It gives the engine the clip rectangle relative to the anchor so the stamp covers only what can show, and returns if the engine yields no stamp. It then walks the runs: a negative Coverage index means a solid FillDevice row, anything else a BlendDevice of that many coverage bytes in the font colour. Afterwards it intersects the reach, in device pixels, with the clip and reports any non-empty result through a virtual TextPlaced. WebCanvas overrides TextPlaced to push onto textCells_, replacing its own bookkeeping. Coordinates passing through int are clamped to ±2^30, so far-off text cannot overflow.

Elsewhere, WebCanvas drops its text overrides, DrawText, PixelSize and Clamp, and constructs RasterCanvas with a BrowserTextEngine. The JS glue moves from a draw-into-bitmap call to ascent, descent, per-character advance, width and a render into a coverage buffer. The engine rounds each glyph's advance on its own, rounds the ascent up and the descent to the nearest pixel, matching a hinting engine on the desktop. TextWidth and TextHeight on RasterCanvas simply ask the engine; the height ignores the text. Any other RasterCanvas subclass probably needs a look to pass an engine.

The chart test should use a canvas backed by a counting fixed engine. After one paint, both the measured and rendered counts are positive. A second identical paint brings both counts to zero, with the range's ends measured from cached advances. Switching the title font to italic measures and renders exactly one line anew. A separate canvas with its own metrics should still lay the chart out by those metrics.